Every library call that checks whether a file handle is still open goes through held(). Even when the answer is already memoized, each check costs a full function call, which the hot paths pay over and over. The repeated check of the same open handle should cost almost nothing.

Right now held() is one function that does everything. It rejects null and reads theCloseCount with acquire ordering. It compares the handle and stamp against theLastChecked and theLastCheckedStamp. On a miss, it takes theHandleLock, asks the set, and refreshes the memo. Because the locked path lives in the same body, the function is too big to be inlined, so even a memo hit pays for a call.

I'll split it. The slow part moves into a separate function marked [[gnu::noinline]]. It takes the handle and the stamp that was already read, does the locked look-up, updates the memo, and returns the result. held() becomes inline and keeps only the null test, the stamp load and the memo compare. The stamp must still be read before the look-up and passed down unchanged. That way a close that races with the look-up bumps the counter, and the stored memo is not trusted next time.

Null, miss and hit must behave exactly as before. Tests should cover three cases. A repeat check of an open handle returns true. A handle closed after being memoized returns false. A null handle returns false.

I still need to check whether held() is called from other files. If it is, making it inline here means its definition has to be visible to those callers, probably through a header. The ckerrno declaration also changes, to thread_local constinit, which should let it be read without a per-access init check. I expect that is part of the same effort to trim hot paths, though that is my guess.